Setting only depth and face states through the OpenGL ES context currently also turns on scissoring, stencil testing and blending, because every state pair the caller does not mention is forced on. Pairs a caller leaves out should stay as they were. The GL tests share one context, so each should start from OpenGL defaults. The pass-through, vertex-colour test material should be defined once for every GL test to share.

DoSetContextStates goes through each on/off pair and enables whatever is not explicitly switched off. A control that only asks for depth and face states therefore also gets GL_SCISSOR_TEST, GL_STENCIL_TEST and GL_BLEND enabled. I'm changing it so the off state still wins within a pair, but a pair the set leaves out is not touched. The control-render test will check that scissor and stencil stay disabled. Since the GL tests all run on one context, GLTest::SetUp will restore OpenGL's defaults for culling, front face, depth, blend, stencil, scissor and colour mask. That way a test no longer depends on what the test before it left behind.

In this test file, the anonymous-namespace TColorShaders builds a material from PassThroughVertexShader and VertexColorPixelShader. Other GL tests probably need the same material, or one built from different shader text. So I'm moving it into the shared fixture header as a struct whose constructor takes the vertex and pixel text, defaulting to those two shaders. I'm keeping the member names Vertex, Pixel and Material and the shader names "test.vs" and "test.ps". Because of that, ClearsAndDrawsAnUprightFrame and BatchDrawIndexSizes only need the type name changed, and everything that uses shaders.Material stays as it is. The local struct and its anonymous namespace then go away. These two tests should behave exactly as before, with the same output, whatever order they run in.